Case-insensitive name handling is copied in many places: the settings reader, schema lookup, record member registry, client file reader and report code each carry their own lowercase or same-name helper. The copies differ slightly in style and could drift apart. Name folding and comparison should behave the same everywhere, defined once in the shared value layer, so settings keys, field names and table names all match under one rule.

Settings keeps a private `lower` in its anonymous namespace. It copies the text and runs `std::tolower` on each character, going through `unsigned char`. `parse` uses it to fold keys before storing them in `values_`. `value` uses it to fold the lookup key, and `defaultValue` uses it to compare against each `kDefaults` entry. The schema, record registry, client file code and report template and print code each have near-identical `lower` or `sameName`/`same` helpers. Some compare sizes first, some fold both sides and compare strings. They agree on ASCII input, but a later fix to one copy would not reach the others.

I'm putting `lowerName` and `sameName` in the `tv` namespace under core/value/Names.h and replacing every local copy in one pass. The alternative is leaving Settings alone because it is small, but that keeps exactly the duplication I'm removing. Settings needs the include, and its `lower` has to go since nothing would call it any more. `<algorithm>` and `<cctype>` stay included for now and probably deserve a look. A test should pin down that mixed-case keys in parsed text, explicit or falling back to defaults, still resolve the same as before.